On the one-player setup screens there is no way to watch a kept replay. Players want F5 to show the best game of the table currently on show and F6 to show their last game, then come back to the same setup screen. If the last game's file is there but cannot be used, the player should be told why. Watching must never touch the records.

clsPlayer already has WatchReplay, which plays a ReplayFile and then returns to a given screen state. What it lacks is a way to pick a replay from the setup screens. I am adding a small WatchFromSetup(bool best) that reads the current state and builds a ReplayShelf on scorePath_. For F5 it asks for entry 0 of the table on show. On STATE_SETUP_A that table is type A with require_->CurMode(), clamped to at least 0 with std::max, since the mode can probably be negative for a special choice. On the B setup it is type B with CurLV(0) and CurHazard(0). For F6 it takes shelf.Last(). The result is a std::optional, and only when one is present do I call WatchReplay with the current state, so the player ends up back on the screen they came from. An empty best slot simply does nothing.

The edge case is how a refused last game is reported. An Unreadable refusal means there is no last game yet, so it stays silent. Any other refusal gets a MsgBox with ReplayFile::Describe. Beside this, ReplayGame::Stop needs to make PlayLoop leave early without going through EndGame, so that leaving a replay with a key cannot enter the records. The test should pin down that F5 runs as long as the game itself, that F6 can be left early, and that the records still hold only the one game.